The KTX tank test form shows its run log on screen but gives the operator no way to keep it. Clicking the form's save-log button should ask for a file name and write the run record there as CSV: a header row (Time, Step, Result, Frames), then one quoted row per step with its result and the frames sent. That way results can be archived and reviewed after the bench session.

Today the tank test form writes each step to txtLog, including the result text and the raw frame bytes such as "21 57 E0 00 0A 01 FF", but nothing lets the operator save that record. The form needs a cmdSaveLog button. Clicking it asks the prompter for a file name, the same injectable prompter the fixture already uses for other dialogs, so the test can queue an answer. Then it writes a CSV of the steps. I keep structured per-step records rather than dumping the plain-text log. That gives clean Step, Result and Frames columns, with the frames of one step joined by "; ". Step and Result values are quoted, so commas inside them can't break columns.

The header row ends in "\r", which means lines are written CRLF, as spreadsheets expect. That detail is worth pinning. The test saves into a QTemporaryDir and checks the exact header. It then checks that the first data row holds the quoted "Preparation" step, "OK", and starts with the first preparation frame. The timestamp is left free. A cancelled file prompt should probably write nothing, and that still needs a look.